The window-layer contract tests have no way to check how a backend handles termination. It matters that Terminate overrides pending events and keeps doing so, and that it closes an open message box or file dialog and stops later ones from showing. Without this, a program could hang after the session ends it. The headless test backend needs to support these contract tests.

Right now HeadlessBackend's pump loop queues every non-None event and returns only once it gets a None event after the `reached` marker call has run. When Terminate is scripted, every later take keeps answering Terminate and never None, so that loop would spin for ever. I am letting it stop on Terminate as well as on the None-after-reached case, and Terminate still goes into `pending` like any other event. The Qt backend raises a real SIGTERM and watches for modals, so the headless adapter has to offer the same member names. RaiseTerminate forwards to the layer's TerminateAfter(0), and TerminateInNextModal forwards to the layer's own method.

ModalsShown counts message boxes plus dialog calls. A headless call cannot stay open: it either returns or it never does, so ModalsLeftOpen is always zero. The contract tests should check that Terminate answers every later TakeEvent and WaitEvent, including after Release. They should also check that a terminated modal counts once and that later modals do not add to the count.